A temporary file's appended records pass through cache entries before they reach the in-memory held records. A large fill therefore does its work twice and occupies the cache for nothing. Appends should be built directly where they are held, and changes to held records should be made in place. Sorting, reading back and final writing must still give exactly what a normally written file holds.

At present AppendRecord always takes a cache entry, zeroes it, marks it modified, and inserts it into the cache. Only when WriteRun flushes that entry, and HoldsRun says the run goes to the held records, is the image copied by StoreToImage into a new slot from held.Add(). I want an append that HoldsRun accepts to be built in a fresh held image from a new AddHeld helper. Its record object goes in an optional member, heldAppend, so that ReleaseRecord only drops it and GetRecord leaves it out of cache.MoveToNewest. There is only one such slot, so a second append made while the first is still in use falls back to the cache path. A transaction's appends also take the cache path, because they must stay in its cache until it ends. This means WriteRun can now meet a record that is already held, whether flushed late or changed after being read. Such a record has to overwrite its existing image through HeldImage rather than add a new one, so HeldImage must return writable bytes.

The test should take two new records at once and release them in reverse order, so that the second is built in the cache and later flushed into its held slot. It should then append more rows and delete records at the edges, including 20001, which is probably one of the later appends. Finally it should check that the held file matches a file written all along, in every mode and when the sort's memory is outgrown.